The transparent static control and the transparent button each carry their own identical copy of the code that snapshots the parent's pixels under the control and repaints them as the background. Two copies can drift apart and be fixed in only one place. Both controls should share one background-saving behaviour.

Right now CTransparentStatic2::OnEraseBkgnd and CButtonST::PaintBackground hold the same block of code, and both keep a raw CBitmap m_background. It makes a memory DC and, on first use, maps the control's window rectangle into the parent's client coordinates. It then copies that area of the parent through a CClientDC into the bitmap and blits the bitmap onto the control. Later paints reuse the saved bitmap. CButtonST::DrawTransparent throws the snapshot away with DeleteObject so the next paint takes a fresh one.

I'll move this into a small CSavedBackground class in SavedBackground.h. It gets a Paint(window, dc) call that captures lazily and then blits, plus Forget() to drop the snapshot. Both controls hold one as m_background. The static's erase handler then reduces to a single call. The button drops PaintBackground and calls Paint from DrawItem. DrawTransparent calls Forget instead of DeleteObject.

I'm keeping the same lazy-capture-once rule, including the case where the parent is null, so behaviour doesn't change. A test should check two things. First, the control shows the parent's pixels at its position. Second, after Forget the next paint takes a new snapshot.